In the I/O-error sweep, a billing command checks afterwards that the in-memory bill table matches what is on disk. Some commands are expected to leave an unresolved conflict: an edited row stays in the table but never reaches the disk. Those commands are currently reported as failures even though the state is correct. The sweep needs a way to accept that one known table state.

Today the check that BillCommand builds always calls BillsVersusDisk(w, set). After the command runs, any gap between the table and the disk counts as a failure. When the preparation step deliberately sets up a conflict that stays unresolved, the table keeps the edited row, so that comparison cannot pass. I want the caller to give the exact rows the table may hold in that case. If TableRows(w.Table()) equals those rows, the check passes with an empty result. Otherwise it still falls back to the disk comparison.

The rows are filled in by the preparation step, which runs after the command is built. So I pass a std::shared_ptr<const QStringList> that the lambda captures, not a plain value, and the preparation can write into it later. I default it to empty so existing callers behave exactly as before. The match must be exact, not a subset, so any other difference is still caught.

A test should cover two cases. The preserved conflict row passes the check. A table that matches neither the kept rows nor the disk still fails.